When a layer is opened, its configuration file (the data file's name plus ".ini") is read with no regard to who put it there or how big it is. In a folder everyone may write, another user can leave such a file, or a link to one of my other layers' configurations, and my layer then shows and exports what that user chose. A huge file is read whole too. Such a file should be ignored, the user told once in plain words why, and the layer opened with its settings as they are without the file. A colleague's configuration beside the colleague's own layer should still be read.

Right now `TGIS_LayerAbstract::SetConfigName` trims the name, falls back to "_DUMMY", and builds a `TGIS_Ini` from `ExpandLayerPath(ConfigName + ".ini")` alone. Whatever is at that path gets parsed: a file, or a link followed to wherever it leads, of any size. In a sticky folder with mode 01777, anyone can create a file at a name nobody has taken yet. So a configuration next to my shapefile may not be mine at all, and its sections decide the caption and other settings the layer shows.

The rule I want is the one the merge and the pack already use for files beside a table or a layer. Such a file is accepted if it belongs to this program's user or to the owner of the layer's main file. A link is judged by who owns the link itself, not by its target. Anything larger than such a file ever is gets refused. Checking only against the running user would look simpler, but it breaks the team-folder case. There, a colleague owns both the data file and its configuration, and that configuration must still be honoured. So the ini reader needs the data file's path as well, and `SetConfigName` passes `ExpandLayerPath(Path())` beside the configuration path. When the reader declines a file, it records why in a `NotRead` string and leaves the content empty. Refusing to open the layer would go too far. The layer opens with its defaults, and a warning box says: "The configuration file "…" of "…" was not read: <reason>. The layer is shown with its settings as they are without it." The reasons should be worded the same way as the merge's and the pack's.

Edge cases. A missing configuration is normal and must produce no message. A link I made myself to my own file stays acceptable; the pack test relies on the same idea for members. The size limit for a layer's configuration is 4194304 bytes, and the message should name both the actual size and that limit. A sparse file lets a test reach 64 MiB without writing it. The message should come once per open, not again for each later read of a key.

What else needs a look: every other place that builds a `TGIS_Ini` for a layer. I also need to check whether saving the configuration later, over a refused file, has to be handled. I should probably confirm the save paths before relying on the empty content.

The test goes in the layer configuration tests, table-driven over four cases. The first is another user's file in the shared sticky folder. The second is another user's link there pointing into a 0700 private folder holding a real layer configuration. The third is an oversized file of my own, truncated to 1 << 26 bytes. The fourth is a colleague's file beside a data file chowned to that colleague. Cases that need a second user are skipped with `continue` unless running as root, so the oversized case still runs everywhere. Ownership is set with `lchown` so the link case changes the link and not its target. The parent folder gets 0755 so another user could plausibly reach it.

For the refused cases, the test pins down several things. The layer is opened. The caption is not "Roads", and the config has zero sections. Exactly one message is given, with a Warning icon. Its text starts with the lead naming the ini and the data path, followed by the expected reason, such as "it belongs to \"nobody\"" or "it is a link of another user's (\"nobody\")". It ends with the fixed closing sentence. For the colleague case, the caption is "Roads" and no message appears.